The class that describes one of a window's file dialogs is named FileDialogSpec, and the helper that translates it is TranslateDialogSpec. The header comment already calls each of these objects an "entry", and so do many callers, such as the parameters of MakeOpenDialog and the fake file dialogs. The type name does not match that wording, which makes the code harder to read and search. Rename the type, and its translation helper to match, so the name describes what the object is. Behaviour must stay exactly the same.

Today FileDialogSpec is a QObject child of a window. It holds a kind (Open or Save), a title, a Windows-style filter and a default suffix. TranslateWindow finds it by object name and fills its filter and title from the name + "f" and name + "t" keys. KindOf classifies it as Kind::FileDialog, and TranslateObject sends it to TranslateDialogSpec. The rest of the code already refers to an instance as an "entry": the parameter names, the local variable in the translator, and the prose in the header. Only the type and its translation helper say "Spec". I will rename the class to FileDialogEntry and the helper to TranslateFileDialog, so the helper's name matches the Kind::FileDialog case it serves and sits with TranslateList and TranslateAction. I am not changing Kind::FileDialog or the FileDialog(name) accessors, because those name the concept and not the class.

This is a pure rename, so the work is about catching every use. That means the constructor and qtFilter definitions in this file, the Is<> check in KindOf, and the static_cast in TranslateObject. Outside this file it means the class declaration and the key table comment in the header, the forward declarations in the session host and main window headers, TFPrincipal::CreateFileDialogs and FileDialog, the session Host override, MakeOpenDialog, and the test fakes and builders. The Q_OBJECT class name changes too, so I should check that nothing looks the old name up as a string, for example through metaObject()->className(). That needs a grep.

No new test is needed. The existing translation tests build FileDialogEntry objects and read filter() and title() back, and the open-dialog test builds one for MakeOpenDialog. Those tests compiling and passing with only the type name changed is enough to show behaviour is the same.